In the mail settings sheet, clicking Apply and then Cancel throws away what was applied. The mail settings stay unchanged, nothing is saved and the report schedule is not restarted. Whatever the sheet shows as applied should be in force and stored right away, exactly as OK does it.

Right now OnMailSettings only acts when DoModal returns PROPSHEET_OK. In that case it copies sheet.Settings() into *m_mail, saves it and calls m_notifier.RestartSchedule(). The sheet's Apply button does let each page apply and clears the modified flag, but the view never hears about it. A later Cancel returns something other than OK, so the early return drops the applied values. The sheet now emits Applied() once every page has applied, and this fires for both Apply and OK. So I connect to that signal instead of checking the return code. The lambda runs sheet.TakePages(), then copies the settings, saves and restarts the schedule. After that DoModal's result no longer matters.

Capturing sheet by reference is fine because the connection lives only while the sheet exists. OK also emits Applied, so the old OK path still works and doesn't run the work twice. The test has to apply a server change and an hour change, then type another server value that is never applied, then cancel. It should check that the view and the stored profile both hold "applied.example" and that the next report time moves to 9:00.